Change detection should call a pack unchanged only when it is byte-for-byte the pack we would write. Today a pack can pass even when a file's final empty chunk is padded: its frame claims one more byte than the empty stream uses, and that stray byte sits inside the frame. Such a pack has the right names and checksums but is not well formed. It should count as changed and be rewritten, including under -v. A pack like this that also has a file added must not be reported unchanged either.

The ChangeDetection test already covers packs that drop the final empty chunk (the `broken` pack built with `noFinal`). Those are rejected alongside sound packs from another source. What is still open is a final chunk that is present and empty but whose frame is longer than its stream. I build it by appending `Chunk("")` and an extra "z" to `Chunk(full)`, then rewriting the little-endian length 13 bytes from the end to 9 with `test::Le32`, so the frame honestly covers the padding byte. My guess is that the reader decodes the empty stream, sees end-of-stream, and moves to the next frame using the declared length. It never checks that the stream used up the whole frame, so the padding goes unnoticed and the pack looks identical.

The reader probably needs to require that each chunk's compressed stream ends exactly at its frame boundary. I'd enforce that for every chunk, not only the last. Then trailing bytes anywhere inside a frame make the pack look changed instead of silently matching, and I won't have to special-case the final empty chunk. I'll check whether the sound-pack path and the -v path share that reader. If -v verifies through a separate route, it needs the same check there.

In the test table, "a padded empty last chunk, -v" expects false against `withFull`, which proves the padding alone is enough to force a rewrite. "a padded empty last chunk, a file added" uses `withAdded` and checks that the malformed frame doesn't short-circuit or confuse detection when the tree also differs. The existing cases, sound packs among them, should keep their results, which shows I haven't made the frame check too strict.